The XER side of the generated code has gaps that break round trips. When a TeletexString holds an octet above 0x7F, the output should be well-formed UTF-8 that reads back as the same octet. An open type such as AlgorithmIdentifier.parameters should round-trip whether it holds BER octets or XML captured from an input document. Decoding should also reject a list that breaks its size constraint, for example an empty GeneralNames (SIZE 1..MAX), with ASN1ERR_CONSTRAINT rather than accepting it. These cases need pinning down in the generated-XER tests so they keep working.

The generated-XER tests already cover enumerated values, constraint checks before writing, and documents rejected with a clear status. They use the file's helpers: toXer with a status out-parameter and a flag that seems to select indented output, and fromXer over an ASN1XERDecodeBuffer built from octets(doc). They do not cover 8-bit string content, open types, or decode-time size constraints. Those are the areas I am fixing in the generator and runtime, so they need tests here.

For TeletexString, the element value is a single octet per character. XML text has to be UTF-8, so writing an octet such as 0xE9 as a raw byte would give a document no conforming parser accepts. I want the encoder to treat each octet as the code point of the same value and write it in UTF-8, so 0xE9 becomes C3 A9. The decoder has to reverse this and store one octet again. I am choosing this over escaping with character references because it keeps the text readable and matches how a Latin-1-style octet maps to Unicode. The test should compare the whole document exactly, including the newline and three-space indentation in pretty mode, then decode it and check both the chosen alternative and the string "caf\xE9". EDIPartyName.partyName is an inline CHOICE with no type name of its own, so the exact comparison also fixes its outer element name as "CHOICE". That is worth stating in the test comment so nobody "fixes" it by accident.

Open types are harder because the value is just bytes plus a length, with no tag saying what they hold. The natural split is this: octets produced by BER are written in hexadecimal inside the element, marked form="ber" so the decoder knows to turn hex back into octets. When the decoder finds child markup instead, it keeps that markup unchanged as the value, and the encoder writes it back verbatim. The test uses the NULL encoding 05 00 as parameters under id_sha1. It checks that the output contains form="ber" with "0500", and that decoding gives back exactly two matching octets.

The second half of that test feeds a document whose parameters hold nested elements, "<p><q>7</q></p>". It checks that the captured octets are exactly that text, with no added whitespace and nothing from the enclosing element. It then checks that encoding reproduces the same markup inside parameters. An edge case to keep in mind is that captured XML and BER octets share one field. The encoder probably has to decide which form it has, possibly by whether the data starts with '<'. I should check that this rule cannot misread BER octets that happen to begin with 0x3C.

For size constraints, an empty GeneralNames document must fail. The list decoder probably ends up with zero elements and returns success today. The fix is to check the count against the SIZE bound once the closing tag is read and report ASN1ERR_CONSTRAINT. This matches the encode-side check the existing ConstraintsCheckedBeforeWriting test covers. I am adding it to DocumentsRejectedWithAClearStatus, reusing its decl prefix, with an empty element that still has a newline inside so whitespace handling is exercised too.

Beyond the tests, I still need to look at where the generator emits string, open-type and SEQUENCE OF decode code, and at the runtime hex and UTF-8 helpers. Other generated list types with SIZE bounds should get the same check, not only GeneralNames.